On Windows, cmd and PowerShell pass wildcards through exactly as typed. So `varnel-split.exe -o out logs\*.adi` is handed the literal `logs\*.adi` and fails, where the same command works on Linux. The exe should expand wildcards in its FILE arguments itself, including FILEs after `--`. Matches come in name order. Folders are left out, and so are names that match only through their 8.3 short name. A pattern that matches nothing is reported as an error that names the pattern. Option values such as the output folder stay as typed.

Separately, closing the console window, logging off or shutting down should count as an interrupt, so that output files are left whole. Ctrl-C and Ctrl-Break should only ask the split to stop.

Today the exe probably takes each FILE argument verbatim. On Linux the shell has already expanded `*.adi` by then. On Windows it has not, so opening `logs\*.adi` fails with ENOENT, and a user of cmd gets nothing done. I want the expansion done in the exe, with results that match what a Linux shell would give.

There are several edge cases. Windows' own find functions also match short names: `c.adif` has an 8.3 alias ending in `.ADI`, so it would be caught by `*.adi`. I have to filter each hit against its long name. Matching stays case-insensitive, so `?.ADI` still finds `a.adi` and `b.adi`. A folder named `sub.adi` matches `*.adi` too and must be dropped. Results are sorted by name, because the listing order is not guaranteed. In the test, b.adi is written before a.adi on purpose. The displayed path should keep the folder part as the user typed it, slash or backslash, joined to the real file name. That is why `logs/?.ADI` yields `logs/a.adi`.

When nothing matches, I keep the pattern as the argument, so the existing open error names it: "Error opening logs\x*.adi: No such file…". The other files are still processed and the exit code is 1. The same goes for a pattern in a folder that does not exist. A pattern that matches only a folder, `logs\sub*`, should report EISDIR instead, as opening that folder would. Only FILEs are expanded, including those after `--`. The value of `-o` is not. `ou*` would otherwise name the `out` folder, and the test expects the usual usage error with EINVAL and exit 2. I still need to check that the output-folder validation actually produces that for a wildcard name.

For console events, the process needs a handler for them. On Ctrl-C and Ctrl-Break, the handler should raise SIGINT or SIGBREAK so that the split stops between records, then return so the process keeps running. Close, logoff and shutdown are different: Windows ends the process once the handler returns. So those map to SIGTERM, and the handler must wait there until the files are closed after their last whole record. Any other event code should get no signal, and the handler should return so the system's default applies. To test this without sending real console events, I'll split the decision into a pure function in `interrupts.h`. It is `console_event`, returning the signal and whether the process ends, and the handler then just acts on what it returns.

Related pieces elsewhere need a look too. The prompt's `fgets` now goes through `read_answer`, probably so that an interrupt during a question is handled cleanly. The output-path helpers are being split up, with `output_folder_path`, `log_name`, `append_safe_text` and `create_named_file`. I should make sure the expansion and the interrupt path fit with those.

The tests should pin down several things. One is the exact output for each command line: headers in name order, the separator kept as typed, and the error texts with ENOENT, EISDIR and EINVAL, each with its exit code. Another is that a_AA.adi is written correctly and that no output appears for c.adif under either extension. The last is the full mapping for events 0, 1, 2, 5 and 6, plus the unused codes 3, 4 and 7.